Two gaps in the 2D drawing test suite. First, the export test for an odd-width window (401×300) checks only the header of the bitmap record in the metafile: the source width, the height and the byte count. Rows padded wrongly or scrambled colours would still pass, so the test should also confirm that the exported pixels match the rendered frame. Second, no test covers drawing curves across the combinations of plot style and point style. A golden-image test that exercises every combination would catch regressions in how curves and point markers render.

Today the export test walks the enhanced-metafile records and gathers cxSrc, cySrc and cbBitsSrc from the bitmap record into a vector. It then expects that vector to equal {401, 300, 1204*300}. The 1204 stride shows it expects 24-bit rows padded to four bytes, since 401*3 is 1203. The test never reads the bitmap data, though. A wrong stride inside the data, swapped channels or a vertically flipped image would all pass. I want to record offBitsSrc, read at offset 56 of the record, relative to the record start, so I have the absolute position of the pixel bits in the byte buffer.

With that offset I can compare every pixel. The DIB is bottom-up and stores blue, green, red, so output row `row` holds frame row 299 - row. Each pixel sits at bits + row*1204 + 3*x. I rebuild the colour with RGB(bgr[2], bgr[1], bgr[0]) and compare it with ColorAt(frame, x, ...). I count the mismatches and expect zero, instead of asserting per pixel, so a failure stays one readable line rather than 120,300. The header check has to become ASSERT_EQ. If the record is missing or the sizes are wrong, `bits` stays 0 and the loop would read the wrong memory or run past the buffer, so the test must stop there. Where the scan finds several bitmap records, `bits` keeps the last one's offset. The ASSERT_EQ on exactly three values already rules out more than one.

For curves, I set up a Side2D at 360×240 with a 20-pixel clipping margin, a data range from (0,0) to (7,4) and a dark background. Then I draw a grid of zigzags. Rows are plot styles 0 through 3, each in its own colour so they are easy to tell apart. Columns are point styles 0 through 6. Each zigzag is three vertices: up, down 0.4, up again. That spacing keeps the shapes inside their 1×1 data cells so they don't overlap. I check that each DrawCurve call returns S_OK. Placing row 0 at y = 3.6 puts it at the top.

The golden comparison pins the rendered output through ExpectGolden against ruxgl2d_curves.png. That image has to be generated and checked in along with the test, and I need to confirm that ExpectGolden's workflow for new goldens fits. Together, the pixel round-trip and the golden image check the data itself, not just its shape.